Drawing a polygon with many points gets slow, probably because the vertex list grows by a small fixed amount on each append, so building a large polygon costs quadratic time overall. Large polygons should build in linear time overall. Every point must still be kept, in order.

Today AddPolygonVertex fills in a vertex's position, texture coordinates, colour and alpha, then calls gPolygonVertices.Append on its own. I still need to check how Append grows the list. If it adds a fixed step, as the growth step on the list type suggests, then thousands of points mean many reallocations and copies. My plan is to reserve ahead of the append. When Count()+1 reaches Capacity(), I call TryReserve with the larger of the room needed and double the capacity. If the doubled storage cannot be had, I fall back to Reserve(needed). That way a polygon that would fit one more point does not fail only because doubling failed. Any real shortage still goes through the list's own failure path. The mesh build's budgeted growth is more than this needs, since polygons have no budget.

The test adds 20000 points and then checks the count. It also checks each point's x, y and red channel to confirm that order and colour survive. Capacity is bounded at 2*kPoints+128, which is twice what the list holds plus one step. A final BeginPolygon resets the list.